Reading the datastores on their own only works when every LUN beneath them is reached through SCSI. If any datastore lies on an NVMe namespace (one controller or a multipath subsystem) or on another local disk, the datastores read alone gives up, and the whole host gets read instead. That is slow, and it makes the "read one object" path incomplete. Reading the datastores alone should always work and give the same datastores and LUNs as a whole read, whatever mix of SCSI, NVMe and other disks sits underneath.

There are two separate ways to re-read LUNs against an earlier layout. `readPaths` takes a list of path positions, insists every one has a `scsiId`, and reads their SCSI hosts, multipath maps and devices. `readLocalDisk` takes the paths of exactly one LUN and reads it outside SCSI: an NVMe subsystem namespace through each controller, a single NVMe controller, or an "other disk". It then trims away the controller's other namespaces. `readLun` chooses between them depending on whether all of a LUN's paths are SCSI. `readDatastoresAlone` gathers the paths of every LUN under any datastore and returns false as soon as one has no `scsiId`, because `readPaths` is the only multi-LUN reader. That early return is why a datastore on NVMe or another disk forces a whole read.

The fix is one reader that takes a set of LUNs and reads each the way `read()` would. I'll call it `readLuns`, taking LUN positions in ascending order. I don't want to keep `readPaths` and call `readLocalDisk` once per LUN. `readLocalDisk` replaces `host_` with its trimmed result, so calling it several times, or after a SCSI read, would throw earlier work away. Instead I split the pieces into private helpers that only add to `reading_`. `readScsiPaths` handles the SCSI paths with their adapters, maps and devices. `readLocalLun` handles one LUN outside SCSI. A final trim, `keepWanted`, runs once at the end. `readLun` then becomes `readLuns` with a single LUN, and `readDatastoresAlone` just collects the wanted LUN indices.

For ordering, I build the wanted paths in layout order and collect the SCSI ones separately. SCSI devices are read first, as `read()` reads them. The check then compares `host_.paths[k]` with `layout.paths[wanted[k]]` by runtime and device name, and `host_.luns[k]` with the layout's LUN names in order. If the layout doesn't put SCSI paths first, the check fails and we fall back, which is acceptable. A LUN counts as reached through SCSI if any of its paths has a `scsiId`; only LUNs with none go to `readLocalLun`. `sumLunCounters` now runs right after the SCSI part, before local LUNs are read. I keep the adapter-counter fix-up and `noteSmartDisks` at the end.

Edge cases. Several NVMe namespaces can share a controller, and subsystem paths reach several controllers. So `readLocalLun` takes a set of the controllers already read in this call and reads each controller only once; otherwise adapters or paths would be duplicated. Reading a controller brings in all its namespaces, so when any non-SCSI LUN was read, `keepWanted` drops paths, LUNs and adapters that don't belong to the wanted paths. It also clears `smartDisks_` before `noteSmartDisks` rebuilds it. When every wanted path is SCSI the trim is skipped, as `readPaths` did before. A subsystem LUN whose paths disagree on subsystem or namespace, a non-subsystem LUN with more than one path, or a path with no known place all still return false.

Other things to update: the comments on `readDatastoresAlone` and on reading datastores should no longer mention the "outside SCSI" failure, and `readLocalDisk` goes away entirely. Callers of `readPaths` besides these two probably don't exist, but I'll search before removing it.

The object test should stop excusing datastores on non-SCSI disks. It should call it a failure whenever the datastores can't be read alone, and still require the datastores JSON and every LUN beneath them to match the whole read exactly. Fixtures with NVMe subsystems, shared controllers and other disks under datastores would cover the new paths.